The colleague calendar list lives only in the options form's grid, so the calendar page reaches into that form's widgets to read or uncheck a colleague. When the form does not exist, the uncheck silently does nothing. The colleague list should instead be part of the current user's settings that every module reads, and it should be kept current whenever it is loaded at login or saved from the options form.

Right now LoadCalendarUsers clears the grid, reads the sections for CurrentUser, fills asgCU and remembers the result in m_readCalendarUsers. SaveCalendarUsers writes the rows and emits calendarUsersChanged. Neither one tells anyone else what the list is. The calendar page's UncheckColleague goes through fmOptions->asgCU and CalendarUserAt, and it returns early when fmOptions is null. Since the other files are moving to a UserSettings() store with SetCalendarUsers, this file has to publish the list there at both points. Otherwise the store keeps a stale or empty list while the calendar page edits it.

I split the grid filling into ShowCalendarUsers(rows). That way the options command can later show a list from the current settings without rereading the store. A small file-local helper takes a copy of UserSettings(), sets the calendar users on it and puts it back. I call it after load with m_readCalendarUsers, which is the list as the grid holds it, so any normalisation the grid applies is what becomes current. In SaveCalendarUsers I call it after the write branch and before the emit, so listeners see the new list. It also runs when nothing was written, which just republishes the grid's list. A test should check that after LoadCalendarUsers, and after a save, UserSettings().CalendarUsers() equals CalendarUsers(). It should also check that an uncheck done through the store changes the current settings.